Criteria error messages and saved criteria text both misbehave on unusual input. When a criterion names an unknown figure, the message repeats the name exactly as typed, so control characters and very long names end up in it. The "is not a number" message cuts long text without any mark and also passes control characters through. Separately, turning criteria back into text can produce exponent notation such as 1e-10, which the criteria parser refuses, so a valid criterion can fail to load again. Messages should stay short and printable, and text written from criteria should always parse back.

Right now Refuse does its own cleanup of the whole criterion. It keeps the first 40 characters, replaces bytes below 32 and 127 with '?', and adds "..." when it cuts. The reason text passed to it gets none of this. The unknown-figure branch in ParseCriterion inserts std::string(name) whole. The not-a-number branch takes number.substr(0, 20), which limits length, but control characters stay and a cut gives no "...". So one message can be neat at the front and broken in its reason.

I plan to move the cleanup into a helper, Shown, that takes a length limit, and have Refuse call it with 40. The figure name and the bad number then go through it with a limit of 20. With a single helper, every part of a message taken from user input is cleaned and marked the same way. A second copy of the loop would drift apart over time.

The round-trip bug comes from CriteriaText using "%.12g". ReadNumber accepts digits with an optional fraction and no sign or exponent, and %g switches to exponent form for very small values. A value like 0.0000000001 becomes "1e-10" and cannot be read back. I'll print with "%.10f" and then strip trailing zeros, and then a trailing '.'. The bound of 10 decimals rests on the rule that values have at most 12 characters. I still need to confirm where ParseCriteria enforces that length, because the rounding to 10 places is only lossless if it does. The stripping handles the edges: 0 prints as "0.0000000000" and ends as "0", and 100 ends as "100", because zero-stripping stops at the '.', which is then removed. I'm widening the buffer to 48 although fixed notation of a 12-digit whole number plus 10 decimals fits in 32.

Tests should cover a round trip of 0.0000000001 and of a 12-digit whole number through CriteriaText and back through parsing. They should also check that 0 and 100 print without a trailing dot or zeros. For messages, an unknown figure name containing a control character should show '?', a name longer than 20 characters should be cut with "...", and an overlong non-number should get "..." too.